Two data-driven test suites build the same reference design on poor soil. It has upper resistivity 100, lower resistivity 300, the normative allowance on, tabulated utilization, and coefficients settled. Each suite spells this design out inline with identical code. If the reference case changes, both copies have to be edited together, and a slip would make the suites quietly test different designs. The case should be defined once and shared by both suites, and neither suite's rows should change.

Right now two `_data` slots each run `Computed` with a lambda that sets `upperResistivity` to 100, `lowerResistivity` to 300, `normativeAllowance` to true and `utilization` to `UtilizationSource::tabulated`. Each then calls `SettleCoefficients` on the result before adding rows. One slot uses it for the "poor soil, the allowance, settled" row, whose expected text includes the 160,7 Ом·м effective resistivity. The other uses it for "poor soil, settled". Since the two blocks are byte-for-byte duplicates, I'll lift them into a free helper next to `Section` and `Occurrences` in the file's helper area. It will return a settled `DesignRecord` by value.

I want a function and not a shared static or member fixture. Each slot then gets a fresh record, and nothing one test does to it can leak into the other. The slots already build their records locally, so this matches how they work. Because the slots no longer modify the value, I'll make the local `const`. The helper needs a short comment saying it is the reference design on poor soil with the allowance and its coefficients settled, since the name alone can't say all of that. No other code has to change. The existing rows and their expectations already pin the behaviour, and they should pass unchanged, including the 160,7 Ом·м figure. That confirms the helper produces the same record the inline code did.